Drawing a random member of a number mask in the move loop costs more than it should. The count of numbers it skips is new on every move, so the loop over that count often mispredicts where it ends. The draw must get cheaper and must still return exactly what the generator's pick_member returns, with the same generator state afterwards.

Today draw_member just forwards to g.pick_member(mask). As I understand it, pick_member draws an index below the mask's bit count and then clears the lowest number that many times in a loop. The skip count is fresh randomness every move, so the loop's exit branch mispredicts roughly every other time, and that costs more than the work itself. So I keep the same draw, g.next_index(bit_count(mask)), to preserve the generator sequence. I replace the first eight steps with a fully unrolled, branch-free form: each step subtracts the comparison j < skip, so the step either clears the lowest number or leaves the mask as it is. Only counts above 8 fall back to a loop for the rest, and then lowest_number gives the result. I should still check that pick_member really walks in this order.

Edge cases are the small masks, including an empty one, where next_index(0) must behave just as it does inside pick_member, and a skip of exactly 8 or just past it. The test should compare draw_member with pick_member on masks of 0 to 12 numbers. After each draw it should also check that both generators end in the same state.